A hot deal is paid by card on the marketplace's payment page. Today, when the marketplace is reached over plain http on another machine, the deal is still sent and the payment page opens unencrypted, even though it takes card data. Such a deal should not be sent at all, and the member should get an error that names the marketplace's host. A marketplace on this machine should keep working as it does now.

Right now `HotDealForm::Prepare` goes straight to building the request. `PaymentUrl` always returns `server/pay_hot_deal/<session>/<deal>` from `TradeXml::ServerWebAddress()`, whatever the scheme. I don't want a separate check that callers might forget. Instead, `PaymentUrl` should return an empty string whenever `XRequest::SendsInClear(server)` holds, so an empty address means the page can't be shown. `Prepare` then checks for that first, shows an error box and returns false, so nothing reaches `newDeal`.

The message goes in a static `PaymentInClearText()` that includes the host, because the editor dialog needs it too. The server address can change while the send is running, so after a successful `Submit` the dialog has to call `PaymentUrl` again. If it comes back empty, it shows the same text, withdraws the deal and closes, instead of loading `BrowserDlg`. The member's permission to talk to the server in clear should not override this.

The test should cover two cases. With plain http on another machine, `Submit` returns Invalid, no `newDeal` request goes out, `PaymentUrl` is empty and exactly one error box with that text appears. On loopback, the deal is sent and the address starts with the server's address followed by `/pay_hot_deal/S-1/HD-1`.